The store tests script the presentation order of stored questions as bare numbers, so the script hands out values without caring what bounds the code asked for. One test works around this with its own recording subclass that collects the bounds and compares them afterwards. If a check fails midway, that test also leaves its script installed. The random scripting used by the tests now keeps one ordered list of named draws that each carry their expected bounds. The store tests should move to it, so a wrong range fails at the draw itself and each test cleans up after itself.

Today the tests feed the question order through the per-kind queues of ScriptedRandom: recNoNumbersOn pushes 10 into script.inRange, storedValues assigns {77}, and the others assign short lists. The old nextInRange only refused a value outside the bounds it was asked for. So if Insert_Record_Prt2 asked for InRange(0, 100), a scripted 10 or 77 would still pass unnoticed. questionOrderSpansZeroToThousand covers that gap with BoundsRecorder, which overrides nextInRange to log each (lo, hi) pair. After the inserts it compares every pair with (0, 1000) and checks the count.

That recorder has a flaw besides being extra machinery. It installs itself with setRandomScript and restores the old script only after the inserts. A failing QVERIFY returns early, so the test leaves a pointer to a stack object as the global script. The header now gives ScriptGuard, which restores the previous script in its destructor. It also gives a ScriptedRandom whose draws are Draw entries carrying kind, lo, hi, value and a name. nextInRange throws std::logic_error when the next scripted draw was written for other bounds, and so does a draw of the wrong kind or one past the end. The bounds check therefore lives in the script itself, and the recorder becomes redundant.

I will add one small local helper, order(v), which builds inRange(0, 1000, v, "QuestionOrder"). Every place that scripts a question order then says the same thing once: the bounds the code must ask for and a name that shows up in failure messages. I prefer this to repeating inRange(0, 1000, …) in each test, because the range is a fact about the store, not about any one test. Keeping the recorder next to the new bounds check would verify the same thing twice, so it goes.

For questionOrderSpansZeroToThousand I put a ScriptGuard in an inner scope, push order(d) for each row of draws into guard.random, and run the inserts. Inside the scope I check guard.random.empty(), so each insert must take exactly one draw. The old count comparison used to guarantee that. The scope closes before the select, so the stored QuestionOrder values and their typeof are checked with the previous script back in place. The other tests switch to streaming into env_->platform.script().

One difference needs a look. storedValues and the others used to assign, replacing whatever the queue held. Now they append. If anything earlier in those tests leaves draws in the platform's script, they would come first and fail with a kind or bounds message. I expect each test gets a fresh TestPlatform, but I will confirm that. In answersAndModelCarryOver two draws are scripted, so the second insert later in the test must consume the second one. In refusedInsertNumbersOnWithoutGap, which scripts three, I need to check that the refused insert still takes a draw before the trigger aborts. Otherwise the order of the later values shifts.

What the tests should pin down: every stored question asks for its order with exactly InRange(0, 1000), one draw per insert, and the drawn values end up stored as integers in QuestionOrder. A wrong bound should fail at that draw with the name "QuestionOrder" in the message. The previous random script should be back in place even when a check fails partway.